Price lists with stray byte-order marks don't survive a save and reload. A line holding only a byte-order mark, after the first line, is kept as a line not understood rather than dropped as blank. A row or comment whose line starts with one is not recognised. When such a kept line ends up first in the saved file, the reader takes its mark for the file's own, so the reloaded list differs from what was saved. A stray mark should count as a blank around the line's content, and saving then reading should give back the same list.

Today parsePriceList strips every leading UTF-8 mark from the bytes before decoding. The decoder is set with ConvertInitialBom, so a mark it still meets stays in the text as U+FEFF. Marks later in the file stay there too. Lines are judged by QStringView::trimmed(), and readRow trims the date field the same way. A U+FEFF is not a space to that test, so a line of just a mark is not blank and is kept as not understood. A mark before a date or a '#' defeats the row and comment checks. serialisePriceList writes no mark. If the first kept line begins with U+FEFF, its UTF-8 bytes look exactly like a file mark. The next read strips them, and the line changes or vanishes.

I'll add a small helper that trims whitespace and U+FEFF from both ends. It will be used both for the blank and comment test in the line loop and for the date field in readRow. A lone mark then makes a blank line that is dropped. A marked date or comment is read normally. The kept text itself is still the raw line, so nothing the user wrote is lost. I'm leaving the price fields to Decimal::parse as they are.

That alone doesn't fix the round trip, because a kept line can still begin with a mark, for example "x" after two marks. Stripping all leading marks would throw that one away and disagree with keeping it elsewhere. So the reader strips exactly one mark, the file's own. The writer puts one in front only when the text begins with U+FEFF. On reading back, that added mark is consumed and the line's own mark stays. The removed comment about stripping every mark has to go. The header's descriptions of both functions should mention the stray mark and the conditional mark. The mark constant moves to file scope so both functions share it.

The round-trip data should pin two cases. The first is two marks before "x" and a line end: one mark must remain in the kept text across a save. The second is a mark alone on a line between newlines: it must vanish as blank instead of being kept. The existing case of two marks before a comment and a row should still hold.